When the ring test's visibility checks on the lead text fail, the output only says a boolean was true or false, with no sign of what the property actually held. Failures in these view and formatting tests should print readable values so they can be diagnosed without rerunning under a debugger.

The ring test reads most text through the `prop` helper and compares QStrings with EXPECT_EQ, so a mismatch prints both strings. The `leadText` visibility is different. It is read directly as `property("visible").toBool()` inside EXPECT_FALSE or EXPECT_TRUE. A failure there only reports the bool, and an invalid or missing property quietly turns into false. I want to route visibility through the same `prop` helper, passing the property name, and compare against "false" and "true". Then a failure shows the real text, and the checks read like the surrounding ones. I assume `prop` accepts a property name and turns a bool into "true" or "false"; I still need to confirm that.

Along the same lines, the struct comparisons elsewhere, `FoundComponents` and `Formatting::SizeParts`, print as raw bytes on failure. Adding `PrintTo` overloads in their namespaces, printing `{value, unit}` and `{figure, unit}`, lets gtest find them and print text. What the assertions expect stays the same; only the failure output gets better.